The test that checks Zapri in the transfer window ends only that client's step relies on the wall clock: it fails if the whole run takes more than 8 seconds. On a loaded machine that fails for no real fault. The test also cannot tell the click from a limit, because the program runs with 2-second reply limits, so a step ended by its own timeout still passes. I want the test to prove that the click, and not a time limit, ends the step, without depending on machine speed. A broken Zapri must fail the test rather than hang it.

Today `startProgram` always passes a 2000 ms reply timeout to `m_rig->startProgram`. `zapriOfTheTransferWindowEndsOnlyThatClientsStep` starts a `QElapsedTimer` around `osvezi()`, during which it clicks `AdvGlowButton1` on the first transfer window as soon as it starts working, and asserts `clock.elapsed() < 8000`. That check is wrong in two ways. It depends on how fast the machine is, so it can flake. And with 2-second limits, a stalled greeting or a 40 MB download that the click failed to stop would still be ended by its own limit well inside 8 seconds. The test would pass without Zapri doing anything.

The other test files are dropping elapsed-time assertions in the same way. They check what ended a wait instead, such as "Connection closed." rather than "Read timed out.". I want this test to follow that approach. I give `startProgram` a defaulted `replyTimeoutMs` parameter so every other caller keeps 2000. This test passes ten minutes, so no limit can end the first client's step within any reasonable run, and only the click can. A plain `QElapsedTimer` with a bigger threshold would just move the flake, so I won't use one.

A ten-minute limit brings back the risk of hanging if Zapri is broken. So at the moment of the click I record the window in a `QPointer<TPrenosNaFTP>` and start a single-shot watchdog of 60 seconds. If the watchdog fires while that window still exists and is not `isReleased()`, it sets `outlivedTheClick` and calls `IdFTP1.disconnectFromHost()` to end the wait. The new comment on the client's waits allows that from a handler. The assertion then becomes `!outlivedTheClick` with a message saying the step went on for a minute after Zapri. The watchdog is only a safety net and never decides the result by speed. A slow machine just makes it fire later, and a sound run has released the window long before.

Edge cases. The window may already be freed when the timer fires, which the QPointer check covers. It may be closed but still alive, which `isReleased()` covers. Nothing is armed until `clicked`, so a run that never clicks still fails on `QVERIFY(clicked)`. The timer is local and dies with the test, so it cannot fire into a later test. I should make sure the second client, with the ten-minute limits, finishes by itself: its small file goes through normally. In the fault case, the watcher polls every 300 ms so the click can still catch a greeting that never arrives. Once the timing assertion is gone, `QElapsedTimer` is probably no longer used in this file, and its include can go if nothing else needs it.

The test should pin down that Zapri alone ends the first step under limits it could never reach. Only `33333333_c.xml` lands in the transfer folder. `11111111_a.bin` stays on the server and `33333333_c.xml` is removed from it. Those checks stay as they are.